Several of our test files still build expected values and test inputs from plain narrow string literals, such as QStringList{"ok", "critical"}, EnterCase{..., "abc", ...}, or objectName() + " has no name in:\n". These only compile because Qt quietly converts const char* to QString at run time. That blocks building the tests with implicit ASCII-to-QString conversion turned off. It also leaves the tests inconsistent with code that already spells its strings out in UTF-16. I want every such literal in the tests written as a real QString, with what each test checks left exactly as it is.

The tests in this file feed expected values to QCOMPARE by writing QStringList initialisers full of bare literals. Examples are the summary lines ("Layout Style:", "Page Colors:   Default" and so on), the file-type filters, the platform call order ("saveFile", "beginBusy", "endBusy", "beep", "messageBox") and the message-box argument lists. Each element reaches QString through the const char* constructor. So the code depends on implicit ASCII conversion, which does extra work at run time and stops compiling once that conversion is switched off for the project. The same pattern runs through the other test files. They have EnterCase rows, the command-line argument lists, the link-validation message box, the list items, and the accessibility check that appends " has no name in:\n" to objectName().

The fix is to make each literal a compile-time QString, and I mean to use Qt's _s literal operator from Qt::StringLiterals. The code already offers QStringLiteral as another way. It works, but wrapping every element of a six-item initialiser in QStringLiteral(...) pushes already long lines well past the width. It buries the text that the assertions are really about. QLatin1String would still convert at run time and reads no better. u"..."_s is short, produces a QString directly with no runtime conversion, and keeps the expected text easy to scan. I add a using namespace Qt::StringLiterals directive beside the existing using namespace larkspan in each test file, so the operator is in scope without qualification.

I leave alone the places that already build QString correctly. The existing QStringLiteral calls stay, including the one holding the non-ASCII "line 1↵line 2", and so do comparisons like call.what == u"beginBusy" that already use char16_t literals. The QTest::newRow names remain narrow strings because newRow takes a const char*, and QVERIFY2 messages written as bare literals are untouched for the same reason. A few lines get rewrapped where the longer literals push them over the limit, which is purely a layout matter.

There are some edge cases to check. The empty-argument row needs a genuine empty QString, and u""_s gives exactly that, so the test still feeds an empty argument rather than no argument. Literals with escapes such as "abc\r\n<BR>\r\nz" and "ab\r\ncd" keep the same meaning in a u-prefixed literal, so the line-break expectations do not move. The triple spaces inside strings like "Page Colors:   Default" and the blanks in "  padded  " must survive character for character, since the tests compare exact text. In the accessibility message, objectName() + u" has no name in:\n"_s + shown now joins QStrings throughout, so the concatenation no longer leans on the implicit cast either.

Other test files, and possibly non-test sources, may still hold bare narrow literals that reach QString. I still need to look through the rest of the project before the conversion can actually be disabled, and whether the build sets that restriction at all also needs checking. This work only removes the dependency in the tests I am touching.

As for tests, nothing here should change behaviour. The existing data-driven cases are the check, and the summary rows, the save-order and save-failure tests, the Enter-key mask rows and the command-line table must all pass unchanged. If any expected string drifts by a single character during the rewrite, those comparisons will catch it. The most useful extra step is building the test targets with implicit ASCII-to-QString conversion disabled, so that any literal I missed fails at compile time rather than going unnoticed.